In the test helpers, the second pass of migrateBothPasses repeats the whole scratch-file setup, the migrateDrawing call, output reading and cleanup that the single-pass migrate helper already does, only so that it can pass drawing facts along. The two copies can drift apart: migrate closes its files when migrateDrawing throws, while the copy in migrateBothPasses does not. One path for running a migration with facts is wanted.

Right now migrate(drawing, options) creates scratch input and output files, writes the drawing, rewinds, and calls migrateDrawing with the row collector. It wraps the call in a try that closes both files on any exception and rethrows. It never passes facts, so it uses whatever migrateDrawing takes by default. migrateBothPasses runs a first pass to collect font evidence and turns it into options.guesses. Then it hand-builds a second run that does the same thing as migrate but passes its local facts as the last argument to migrateDrawing. That duplicate has no try/catch, so a throwing second pass leaks both scratch files.

I want migrate to take an optional const DrawingFacts& that defaults to {}, and to forward it to migrateDrawing. migrateBothPasses can then simply return migrate(drawing, options, facts). Existing callers keep working unchanged, as long as migrateDrawing treats an empty DrawingFacts the same as omitting the argument. I'd want to check that. The surface is a function-local static in each helper, so sharing migrate changes nothing there. Tests using migrateBothPasses should give the same rows, counts and output as before.